Skew detection is slower than it should be on large pages. Every trial slope sums each run of a sample line from 16-bit prefix tables. Those tables are big, and the search over the wide range recounts the same first angles it has already scored. The counts must stay exactly the same: the same blank-line totals, the same detected angle, and the same fallback for samples near a rounding boundary. Only the time spent counting should go down. Tests need a way to check that the fast bit-counting path and a plain bit sum give identical results.

Today SkewSearcher keeps two prefix tables of dark pixels in 16-bit entries. rowPrefix_ is row-major with width + 1 entries per row, and columnPrefix_ is column-major with height + 1 entries per column. BuildRowPrefix and BuildColumnPrefix fill them lazily. A sample line is split into runs that read one image row or column, and each run costs a subtraction from the table. A sample that lies too close to a rounding boundary goes through the direct formula instead. Images with a side over kMaxPrefixSide (65535) are counted sample by sample. The subtractions are cheap, but each table is two bytes per pixel, so the tables are large, and when runs are short the work is dominated by fetching per-column entries.

I plan to keep the image one bit per pixel, in two copies: rowBits_ with rowBytes_ per row, and columnBits_ with columnBytes_ per column. A run then becomes a masked population count over up to 56 pixels for each eight-byte load. PackedBytes rounds a line up to whole bytes and adds eight bytes, so an unaligned eight-byte load at any pixel byte stays inside the buffer. That padding matters at the right edge and in the last row. PackDark sets a bit where the pixel is not 255, which is the same dark test the prefix sums used. It has an SSE2 path, a multiply-gather path for eight pixels at a time, and a scalar tail, so the three must agree on partial bytes.

For horizontal lines where the average run is under kShortRun (16), counting column by column through row bytes is still slow. For that case I add shearBits_: the columns stored as 64-bit words along the rows, with shearPad_ words of padding on both sides. Sixty-four lines can then be counted together. columns_ caches each column's first word and bit offset for the current slope. The padding has to cover the largest offset a slope in range can produce, so that reads never leave the buffer. SetBinaryImage resets all three ready flags and recomputes rowBytes_ and columnBytes_. Clear releases the buffers, replacing the prefix vectors and BuildRowPrefix/BuildColumnPrefix with BuildRowBits, BuildColumnBits and BuildShearBits. kMaxPrefixSide stays as the limit, now justified by the size of the packed copies. Its comments change, and the file's header comment should describe bits and population counts instead of prefix tables.

The second cost is repeated work. The wide-range retry sweeps first angles that the earlier scan already counted. Caching in the caller would have to know about methods and image identity. The searcher already knows both, so RememberCounts(bool) turns on storage per method (0 to 2). For each method it keeps the packed rows and the image width, which is how a later image with the same pixels is recognised, plus counts indexed by column setting (1 or 2) and scan side (horizontal down/up, vertical first/second), stored by step with -1 where nothing was counted yet. RememberedCounts(horizontal, sign, method) returns the right vector. Comparing packed rows, not the pointer, avoids serving stale counts when a buffer is reused. Turning it off must forget everything.

UsePopcountInstruction(bool) is a free function that switches between the hardware instruction and a plain bit sum. It returns whether the instruction is now in use, so a machine without one reports false. It is probably stored in an atomic because searches may run on several threads.

The tests should check that counts from the bit path match the direct per-sample formula across slopes, methods, widths that are not multiples of 8 or 64, and one-pixel images. They should also check that both popcount modes give equal results, and that remembered counts equal fresh ones while an image with different pixels is never served from memory.